At fractional screen scales, drawings can come out blurry or misaligned. Their pixmaps are sized from logical size times ratio with no agreed rounding, and a widget may start between two device pixels. Every caller should ask for a picture by its exact device-pixel size, rounded one way, so that the build-time prerendered pictures, the runtime cache and painting all agree on size and stay sharp.

Right now the build tool stores each prerendered picture with a logical size next to its ratio, and looks it up by that pair. Drawing::pixmap and rendered also take a logical size. At a ratio like 1.5, logical times ratio is not a whole number, so the pixel size has to be rounded somewhere, and each place can round it differently. The archive, the widget's paintEvent, the drag cursor and the build all run into this. I'll make pixmap and rendered take device pixels. A new devicePixels helper rounds each side, with halves going up, and every caller converts through it. The packed picture then needs no separate size field, since its image already carries the pixel size. Lookups go by pixels too, so the archive test now asks for "flat" at 8×8 instead of 4×4.

Callers that already deal in pixels, such as window icons at ratio 1, stay as they are. For painting, draw should snap its target to whole device pixels through a new onDevicePixels helper and a private paintInto function. Otherwise a widget placed at a fractional offset smears the picture. Tests should pin down three things. A prerendered picture looks up and matches rendered(devicePixels(size, ratio)) at every prerendered ratio. A cached pixmap still ends up (size × ratio).toSize(). A 1.5 ratio with no build picture still misses.